When a program is saved in the program editor, a name, frequency list or description containing a character that the code page cannot hold is silently written as "?". Also, frequencies containing a double quote or line break are refused with no explanation. The save should refuse such text and show a sad message naming the offending character, or explaining the quote/line-break rule, so users know what to fix.

Today SaveProgram reads each box through BoxText, which converts with FromQString. That conversion turns anything outside the code page into "?", so the damage happens before any check can see it. The quote and line-break check does refuse and turn the frequencies box light red, but it passes an empty message. The empty-message case is simple: I give it a text, "Frequencies cannot contain a double quote or a line break". The unstorable case cannot work on core strings, because the character is already gone. So the editor interface gets a virtual TellUnstorableCharacter(EditorBox), defaulting to false. The Qt window checks the raw QString with FromQStringChecked and shows the first unmappable character between kUnstorableBefore and kUnstorableAfter. It builds the message as a QString, since no core text can carry that character, and sends it through a QString-based ShowNoWait that the existing ShowMessageNoWait also uses.

In SaveProgram, the name, frequencies and description boxes are checked in order after the emptiness checks and before the quote check. Name and frequencies are marked refused, but the description is not, because its colour never changes. Tests should cover a CJK name, a frequency list where the euro sign is accepted but ĉ is flagged, an astral emoji in the description, the sad face, the box colours, and that nothing is written.